The tournament tool handles brackets of 8, 16 and 32 players, so a field of 33 or more players has no bracket at all. When asked for the number of boards, it offers no limit, and the count is only written to the record. We want the tool to support fields of up to 64 players with a 64-player bracket. For 33 to 64 players the board prompt should offer a maximum of 16 boards, and the count should reach that bracket's panel. Beyond 64, nothing serves the count.

Right now boardLimitFor maps player counts to board limits in bands. Up to 3 players gives 0. From 4 to 8 gives 2, 9 to 16 gives 4, and 17 to 32 gives 10. At 33 it drops back to 0 because no bracket exists above 32. The calling test pins exactly that, and its "count without a bracket" case uses a 40-player record to show that only the record changes.

Adding a 64 bracket means the limit gains a fourth band. 33 to 64 should give 16, and 0 should start at 65. The 64 bracket also needs its advancement table and its bye table. It follows the 32 bracket's walkover rule, OtherSlotBye, and gets the other pieces a size needs. The bracket registry that bySize queries also has to know about 64. I keep the band approach rather than deriving the limit from the bracket size, because the existing limits (2, 4, 10) are not a simple formula. An explicit band is clearer.

For the tests, the limit cases should cover both edges of the new band: 33 and 64 give 16, and 65 gives 0. boardPrompt(16) should produce the same Czech wording with "max 16". The no-bracket test has to move its record to 70 players, since 40 would now land in the 64 bracket. It should also check that the 64 bracket's first board panel stays hidden. applyBoardCount should still return 0 and write only the record. The draw tests probably also need their range extended to 64 and the 64 bracket included in the reset checks.